The polygon triangulation test recovers each polygon's 2D outline by undoing the tilted 3D embedding, which divides the stored coordinate by the tilt factor. That round trip is not exact in floating point, so the test's own orientation and coverage checks can run on slightly perturbed points. On outlines with collinear or nearly collinear corners, such as the comb shapes, a tiny error can change the sign of a cross product. The test could then fail or pass for the wrong reason. The checks should use the exact outline coordinates, in the same corner order the triangulator sees, including for reversed polygons.

Right now `embed` lifts each outline point into a tilted plane as (x, 0.6·y, 0.8·y + 5). It walks the points backwards when `reversed` is set. Afterwards `plane` rebuilds the 2D points by dividing the second coordinate by 0.6. That division does not reliably give back the original y, because 0.6 is not exactly representable and the multiply and divide each round. Every check that goes through `cross` then works on values that may be off by an ulp or so. For outlines built to have collinear runs or sharp teeth, a cross product that should be exactly zero, or very small, can come out with the wrong sign. That makes the test's judgement of whether the triangles cover the polygon exactly less trustworthy than the triangulator it is testing.

The clean fix is to stop reconstructing the 2D points and keep the originals. I could index `outline` directly in the test, but then I would have to repeat the reversal mapping `n - 1 - k` there and keep it in step with `embed`. A slip there would quietly compare triangles against mislabelled corners. Instead I will have `embed` also fill a caller-supplied `xy` vector with the exact outline point for each corner, in the same loop iteration. Corner k and xy point k then always describe the same vertex, reversed or not. Recovering y from the z component instead would have the same rounding problem. With that in place `plane` has no callers and goes away.

At the call site the test declares an empty `xy`, passes it to `embed`, and keeps computing `n` from `xy.size() / 2`. That still equals the number of corners. The test should keep pinning that `triangulatePolygon` returns 3·(n−2) indices, and that the triangles tile the polygon exactly, checked with `cross` on the exact coordinates. It should do this for both windings of every outline.